Registering the URL scheme works out the running executable's path afresh each time it runs. If the executable is renamed while it is running, as an update does, the registry command then names a file that no longer exists, or the lookup fails outright. The registry keys should name the path the process had at start, consistent with what restart already uses, so links keep opening this program after an update.

This file defines current_executable_path, which opens the module file name and resolves it with GetFinalPathNameByHandleW. exe_path_for_keys repeats the same steps with its own buffer sizes and passes 0 as the flags, which should be the same normalized DOS form. Both resolve the file as it is at call time, so after a rename they follow the moved file or fail. I don't want a third copy or a patch to exe_path_for_keys alone. Instead I'm moving current_executable_path into its own links unit that the scheme code and the process code share, probably with the path taken once at start and reused after that. This file's header includes the new header, so existing callers still compile.

exe_path_for_keys then just converts that wide path to UTF-16 and passes it to exe_path_text. Process launching moves into the same unit, so start_process calls a shared wide entry point. A test should rename the running executable, register a scheme, and check that exe_path_for_keys and the stored open command both still give the path from before the move. It must move the file back before asserting and unregister the scheme afterwards.